When a value passed to BSLCommand has more hex digits than its field allows (four digits normally, five when the wide flag is set), the command should be refused with -11 and nothing sent. Silently truncating it would address the wrong segment on the device.

I take the final boolean of BSLCommand to select a five-digit hex field instead of a four-digit one. If the current code only formats the low digits of each number, the upper part is dropped. Then 0x11000 goes out as an address that differs from the one asked for, and the bootloader acts on another segment. A mismatch like this must fail before anything reaches the line. Quietly clamping or masking the value would be no better, because it still touches memory the caller never named.

The fix is a range check on every argument before anything is written. The limit is 0xFFFF for the narrow field and 0xFFFFF for the wide one. The check returns -11, and I still need to confirm that -11 fits the existing argument-error codes and the order that ArgumentChecksInOrder expects. The test should use a value that overflows each width, 0x11000 and 0x100000. It should run the loop and assert that the device received an empty string.